Range band names (and their distribution share line) print left-aligned at the band's start. When a band starts near the chart's right end, the text runs past the chart's area. On a report with a column beside the chart, such as the Asphalt report, it can spill into that column. The names should stay inside the chart's area.

In DrawRangeMarks each band's name, and its share line when distribution is on, goes through print with a callback that always calls canvas_.PrintLeft(t, left). Nothing checks how far the text reaches. A band whose start sits close to the right end pushes its label past the area. With the new right_limit, area_right_ is the right edge of the chart and its table of values. So it is the edge the label must respect, not the page margin. My fix is a shared lean_left lambda. It measures canvas_.TextWidth(t), and when left plus that width passes area_right_ it prints right-aligned at area_right_. Otherwise it prints left as before.

I keep one lambda for both the name and the share so the two lines decide the same way. Each line is still measured on its own, so a short share can stay left while a long name flips. Since the test is strictly greater than, a label ending exactly on area_right_ stays left. TextWidth needs the current font, which is probably the one print sets, and that still needs a check. A test should put a band start near the right end with right_limit set and assert the name ends at area_right_, and it should check that bands further left still print at left.